Dialogs that size themselves from their content, and some that resize later, are either not centred at all or can end up partly off the screen. This is worst on a secondary monitor or with a reserved work area. They should open centred over their owner at their real size. Any later growth should keep them fully on the visible work area of their monitor.

Today CenterWindow centres a top-level window over its owner's window rectangle when the owner is visible and not iconic. Otherwise it centres over the SPI_GETWORKAREA rectangle, which is the primary monitor's work area. Nothing then clamps the result, so a tall dialog over a small or edge-placed owner can hang off the screen. On a secondary monitor it is measured against the wrong area. Callers such as Dlg_DeviceSet work around this with their own arithmetic. Others resize with SWP_NOMOVE and never recentre.

I'll give CenterWindow a clamp against the work area of the relevant monitor. That is the owner's monitor when the owner is seen, otherwise the window's own, taken via MonitorFromWindow. For the primary monitor I'll keep SPI_GETWORKAREA, because Wine keeps a changed work area only there. I'll also add a separate KeepInsideWorkArea for windows already on screen that change size. It moves them the least distance needed, and the top-left corner wins when the window is larger than the area, so the title bar stays reachable. A child window is still centred in its parent's client area, and KeepInsideWorkArea ignores children.

Callers then choose between the two. Before the first show they centre; once visible they only clamp, so a visible dialog doesn't jump. Tests should cover a window larger than the work area, an owner at a screen edge, a hidden owner, and a secondary monitor.